The legend's button texts are not checked for legibility. "Show all", the hidden-count text beside it (which sits on the capsule's brand tint), and the header's Reset label (which sits on the page) can drift below a readable contrast in light or dark appearance, and nothing would catch it. I want the legend's tests to confirm that each of these texts reaches at least 4.5 : 1 against what is actually painted behind it, in both appearances. Other parts of the app are getting the same guarantee for their tinted texts, so the legend should not be the exception.

The legend tests cover the header, the benchmark chip, its menu, removal and expansion, but none of them measures how readable the button labels are. The "Show all" button draws its label and a count on a brand-tinted capsule. Reset is a LegendTextButton with an arrow symbol and sits on the page background. Either could end up too faint after a palette tweak, and the fastest way to catch that is to measure the rendered pixels rather than compute it from colours.

I'll add a data-driven test over light and dark and three texts: "Show all", "more" and "Reset". For Reset I build a LegendTextButton. For the other two I build a LegendShowAllButton set to the collapsed state with 200 and 150, so it shows its label and the count, presumably 150 of 200. I apply the dark palette or the default, size the button to its sizeHint, grab it, and pass a sub-rectangle to the shared paintedText helper. It should then report a ratio of at least Contrast::smallText, with describe() as the failure message.

The rectangles need care, because they must leave out the glyphs that aren't text. For Reset the region starts past the symbol at x=17. For the label it is the first 60 pixels from x=12. For the count it is a 45-pixel strip that ends before the chevron at w−26. These offsets depend on the current layout, so they may need adjusting if the button metrics change. The test keeps both buttons behind a std::unique_ptr to QAbstractButton, which needs <memory>, and it also needs the Contrast and PaintedText includes. If a case fails, the button's colours need a look, not the test.